When a waited-for condition in our Qt tests never comes true, the test does not fail at the line that waited. Qt's retry macros keep waiting past the bound we give them, so our long bounds run into QTest's 300-second-per-function watchdog. The watchdog then aborts the whole run. It reports nowhere useful, skips every later test function and leaves helper processes running.

We want a failed wait to fail at its own line, within the bound we chose, and well inside the watchdog. We also want a shorter, separately named bound for the condition a test is actually checking.

Today the shared wait header has only `kCertainMs`, set to 120000. Tests wait with QTRY_VERIFY_WITH_TIMEOUT and its siblings, passing that value or a literal such as 120000 or 60000. When the condition fails, QTRY_* does not stop at the bound. It goes on waiting about twice as long again, to tell a late answer from no answer. Even a single 120-second bound therefore overruns the 300-second watchdog. The abort names no line, runs none of the functions after it, and leaves child processes behind.

I will add my own wait macros. Each one calls QTest::qWaitFor with the caller's bound, discards the result, and then runs a plain QVERIFY, QVERIFY2 or QCOMPARE on the same expression. A failure then lands at the caller's line, exactly at the bound, with the usual message; the compare form shows both values. The expression is evaluated once more after the wait, which is fine for the side-effect-free checks we pass in. I can't shorten Qt's macros, so they go as replacements. I close and reopen `qh::test` around the defines because macros have no namespace.

I will also add `kClaimMs` at 30000, for the wait on the thing a test asserts, such as a request or a process exit. `kCertainMs` stays for setup waits that only a fault could exhaust. The call sites move to the new macros. The app-stop helper's 60-second terminate wait should use `kClaimMs`. A good check is a wait that never holds: it should fail at its own line once the bound runs out, never by the watchdog.